When the database file itself fails, for example on a full disk or when it cannot be read or written, the host reports only a generic SQL error that does not say which file is affected. When the host ends, nobody learns whether its log was folded back into the file. A file the user may not save into can also end up with new files created beside it. The wanted outcome is that file failures name the file, and that ending the host reports a log that could not be folded in while keeping both file and log whole. A read-only open should create nothing next to the file.

Right now `raiseFailure` singles out only `SQLITE_BUSY`. Everything else becomes `EHostError` with `SqlFailed`, so a full disk or an I/O error reads like a bad statement and the clerk gets no file name. Busy is turned into `DatabaseBusy` with the path only in `THostServer::Open`, which means a busy statement later on never names the file. `Close` is private and runs from the destructor, which must not throw. Any failure to fold the write-ahead log back into the file is therefore lost.

My plan is a new exception type, `EHostFileError`, derived from `EHostError`, for full, I/O, can't-open, read-only, permission and corrupt failures. Each of these carries the path, and `raiseFailure` takes the path so busy and file failures name it wherever they happen. I'm keeping it a subclass so existing `EHostError` handlers still catch it. `THostServer::Impl` must rethrow it as-is, though, and not rewrap it as "not a host database". `Close` becomes public so the server can call it explicitly through a new `CloseDatabase` and report the failure. The destructor stays quiet. If folding fails, the log must be left alone so the next open reads every save from file plus log. I'm also exposing the busy wait as `BusyTimeoutMs` so the length of the wait is written in one place.

For files this user cannot save into, I want to stop relying on the old check for a write-ahead-log file with an empty log. I'll decide up front whether the file and its `-wal`/`-shm` files can be written or made. If they can't, I'll open for reading without creating anything beside the file, probably by reading a copy kept in a temporary dir held in `FCopy`. A test should cap the file size with `RLIMIT_FSIZE`, then check that a commit fails naming the file and that `Close` reports the unfolded log. It should also check that the `-wal` remains and that a fresh open counts all 200 earlier rows.